Batch runs can't report skeleton measures today. A worker gets a picture request that names the stages to keep and the output format. It replies with the size and the files it wrote, and that is all. We want a run to be able to ask for skeleton measures in two ways. One takes them from the chain's thinned stage C, alongside the normal stages. The other takes the input itself as already thinned and runs no chain. The worker should then send back the totals: skeletons, branches, junctions, end points and total length. This lets the run record them in the finished record and report them without re-reading tables.

Right now a request is six NUL-ended fields: "picture", input, folder, page, the stage letters and the format name. DecodeRequest insists on exactly six, and it rejects an empty stage set. A successful reply carries "done", seconds, width and height, followed by the files written. DecodeReply wants at least four fields and treats everything after them as file names. Neither message has room to say that measures are wanted, or to send the measures back.

The request needs one more field that says where the measures come from: none, the thinned stage, or the input. I want a small enum in the header, and names that are also used on the record's "measured" line. Those names are "none", "C" and "input", so the record and the wire agree. NameOf can switch over the enum and fall through to "none". MeasuresNamed can loop over the three values and compare, so the spelling lives in one place. The field goes last, and the count check becomes exactly seven. I'm not keeping the old six-field form, because run and worker ship together and a version mismatch should fail decoding, not misread.

The rule about empty stages changes. Before, an empty StageSet was always an error. Now, measuring the input keeps no stage at all, and every other mode still needs at least one. So the condition is that stages are empty exactly when the mode is kInput. I'll write that as an inequality between the two booleans, with a comment, because it reads oddly. A request with no stages and measures "none" stays invalid. So does kInput with any stage letters.

For the reply I'd rather not add five separate fields. They would have to be optional, and that would clash with the open-ended file list that follows. One field is better. It holds "-" when there are no totals, and otherwise the four counts and the length separated by spaces. It sits right after height, so files start at index 5 and the minimum field count becomes five. The counts go out through snprintf with %lld casts. The length goes through std::to_chars, which gives the shortest form that reads back exactly. The header comment says seventeen significant digits, and to_chars shortest round-trips too, so the comment's promise of an exact read-back holds. ReadTotals splits on single spaces and requires five words. It reuses ToNumber, which already checks that the whole text is consumed and not empty, so stray or double spaces make the reply invalid. It fills a local first and only assigns the optional on success.

Other places have to follow. The result module needs FinishedResult to take the measures, read the "measured" line and the count lines, and accept "none" as the stages value. It also has to treat the branches and skeletons tables as result files to remove. The report has to write the totals, or nulls for a measured run with no result. The header comment describing the protocol has to match.

Tests should round-trip requests for all three modes. They should confirm that kInput with stages, or "none" with no stages, fails to decode. On the reply side they should round-trip totals with a length like 5234.700000000001 and check exact equality. A "-" totals field should give an empty optional. Malformed totals should fail: four words, a doubled space, or a non-numeric count. Finally, a reply should still parse its file list starting at the sixth field.